The RLC fit in the command-line tool always uses the whole measured sweep. It also prints each element's value with no sign of how well the data pins it down. Users want `measure` to accept `--fit-from` and `--fit-to`, so the circuit is fitted only over that band. The output should say which band was used and that the RMS error covers what lies outside it. Giving only one of the two options should be a usage error. Each fitted value in the `fit` output should also carry a "± u" uncertainty, so that badly determined elements can be told apart from reliable ones.

Today the `fit` test on the series RLC fixture accepts a tank line of the form "L1 = … nH + R1 = … Ω" with nothing after each value. Once the fitter reports uncertainties, the printed line gains a "± u" term after each value, and this expectation breaks. I am widening the regex rather than fixing numbers. The inductance's uncertainty can land in fH, pH or nH, and the resistance's in mΩ, depending on the fixture's noise. Pinning the shape "value ± value unit" is what matters; exact digits would make the test brittle.

For the band, the parsing side takes `--fit-from` and `--fit-to` as a pair. It refuses one without the other and refuses a band whose From is not below its To. It then sets the band on the results before the order is chosen, so the automatic order choice also works only on in-band points. A band with too few points for the order is reported as a failure with a reason. It is not allowed to come out silently as "no circuit". The CLI needs an end-to-end test of the measure path, because the band travels from the arguments through `ChooseFitOrder` into the printed summary. A unit test of band parsing alone would not catch a band that is parsed and then dropped.

For the new test I calibrate open, short and load on the simulated board with 101 points from 1 MHz to 30 MHz. I then set a series RLC device (10 Ω, 2.2 µH, 47 pF) and measure in reflection with a 10 MHz to 20 MHz band. The test should pin three things. The header reads "RLC fit, order 2: fitted over 10 MHz to 20 MHz, ", with order 2 probably because that is the default fit order. The output has an RMS error line and mentions "outside the fitted band". Repeating the run with only `--fit-to` gives ExitUsage.

I am leaving the reversed-band case and the too-few-points case out of this test. They are worth their own tests later. The too-few-points message includes the point count and the order's minimum, which would make a good exact-text check.